The Hiscore tab lists the local best scores, but there is no way to watch the game behind a row. A player should be able to click a score, or step through the rows with the keyboard and press Enter, and have that game's replay play back. Then a good run can be studied instead of only read as a number.

This header currently exposes only GraphScroll, SelectedEntry and SubmissionCandidate for the table, plus ResetTableState. Hovering a ranking row only marks it hovered, and pressing the mouse on one only sets SelectedEntry, so nothing lets the front end start a replay. I want two pieces of shared state. KeyRow is a keyboard cursor over ranking rows, with 0 meaning none. WatchRequest is the record the player asked to watch. DrawRows sets WatchRequest on a click, and the front end consumes it and clears it. A one-shot request keeps the drawing code free of the replay loading. The keyboard and the mouse then feed the same path.

MoveKeyRow has to move only within the rows that are actually filled. It wraps at both ends. From none, stepping down starts at row 1 and stepping up starts at the last filled row. An empty table returns it to 0. KeyRowRecord returns nullptr when KeyRow is outside 1 to 25. ResetTableState must clear both new values. The state dump table also needs them. Tests should pin down the wrapping, the empty-table case and the reset.